When a key is held open and this process adds a value that another process has meanwhile written to the file, a read through the held key returns our own pending value. The commit keeps the other process's value, though. Reads through a held key should report exactly what the commit will leave in the file.

Today `ReadTypedValue` looks the folded name up in `changeOf`. If a change exists and is not `reverted`, it returns that change's data, or `NotFound` for a deletion, and only otherwise falls back to `fileValue`. That ignores one case. An added value loses to a value another process has since written, once the file has been read again into `d.text`. So the read disagrees with the outcome of the commit.

I will keep the rule in the read path and leave the commit bookkeeping alone. An added change applies only if it is not reverted and the name is not now present in `d.text.values`. If it does not apply, the lookup falls through to `fileValue`. Marking such changes as reverted on reload would also work, but it would touch how commit treats them. Changes that are not additions still take precedence, and deletions still return `NotFound`.

In the held-key test, "Sustain" is probably written by the other process after our addition. The test should read it through the held key and get "Legatto". It should also check that `Commit` still reports nothing and that the final file text agrees with that read.